When a men's coat armhole cannot be balanced, for example because the shoulder is far wider than the back can hold, the failure is not clearly reported. The user should see exactly one message asking them to check the measurements, captioned as an armhole calculation failure. Nothing should be drawn afterwards.

Today the test only asserts that `g.Calculate()` throws something when the armhole will not balance. It also checks that `g.calculated` stays false and that the sleeve and collar never run. The test says nothing about which exception comes out, or about what happens when the user goes through the window's calculate action. I want the garment code to throw an `int` for this failure, so the caller can tell it apart from other errors. `main->CalcExecute()` should catch it and show a single dialog reading "Пожалуйста, проверьте измерения. " with the caption "Сбой при расчёте проймы", and then stop without drawing. The catch in `CalcExecute`, and where `Calculate` throws, still need a look.

The test should pin several things down. `EXPECT_THROW` has to be tightened to `int`. The captured `messages` must be cleared before `CalcExecute` runs. After that call, `g.calculated` must still be false. Exactly one message must be recorded, so the failure cannot be reported twice along the calculate path. The text, including its trailing space, and the caption must match exactly.